Plug-ins (for example a wizard showing pages) cannot drive a run through the engine's commands such as CM_GETFEATURE, CM_SETFEATURESTATE, CM_GETLANGUAGE, CM_SETVARIABLE, CM_GETVARIABLE and CM_PARSETEXT. Today the run state does not answer them. They should work whether sent from the main thread or from the installation's own thread. The built-in install-control functions (AbortInstall, SuspendInstall, ResumeInstall, LogOperation) should be available to scripts as well.

The run state header declares the plugin list, services, feature events, package host and item events, but nothing on TtwRunState handles the engine commands a plug-in sends with sender 0. Nothing models the installation thread either. A command sent from the worker thread while the main thread processes messages has nowhere to go. I am adding a TtwInstallThreadControl member and a TtwEngineCommands member that holds a reference to the state. Commands is constructed after InstallThread because it probably depends on it. Member order decides construction order, so Commands also goes before PackageHost. The constructor then registers Commands with Plugins.SetCommandHandler, and calls a new InstallControlFunctions(state) that installs AbortInstall, SuspendInstall, ResumeInstall and LogOperation. Those live next to the existing AbortInstall(state). LogOperation probably needs a way to delete log records, hence DeleteLogRecord: an empty key erases the whole section.

The test should pin down a few things. Each command's result and its output block, including the feature list with the expanded %AppName% and the empty string CM_GETVARIABLE returns without input. CM_SETVARIABLE must be visible in the database when the installation runs. CM_PARSETEXT sent from a worker thread must be answered while the main thread waits and processes messages.